With the port's Delay set long, received data on Windows COM ports shows up late. The receive thread only looks for bytes once per pass and then sleeps for the whole Delay. A Modbus reply that arrives just after a check is held back for up to that long. On a 2 s Delay, a short reply should reach OnReceive within about 1.5 s, and that does not happen today. A reply should be handed on as soon as the line goes quiet after it. Stopping the port must stay prompt, and the status and purge calls must stay correct.

Today the receive loop reads the line status on every pass. It then calls ClearErrors and reads exactly cbInQue bytes with a single ReadFile, hands them to DoReceive, and sleeps in Pause. The Win32 device is synchronous and its Read is bounded by whatever COMMTIMEOUTS the component set, normally "return at once". Nothing wakes the thread when bytes arrive, so delivery is paced by Delay rather than by the data. The thread is being reworked to gather a burst and then wait on the device for more input, and it asks the device to do that wait through WaitForInput. On Windows, that wait is what I need to supply.

I'll make the wait a plain ReadFile with temporarily changed time-outs. ReadIntervalTimeout becomes the quiet gap and ReadTotalTimeoutConstant becomes the wait's time-out, with the multiplier at zero. The driver then ends the read on its own in three cases: the line goes quiet after a byte, the total time passes, or the buffer fills. That is exactly the end of a burst, so the result is Gathered if anything came and TimedOut if nothing did. I considered WaitCommEvent with EV_RXCHAR, but the handle is opened for synchronous I/O, and that approach would only tell me a byte came, not that the burst ended. Polling more often would burn time and still know nothing about gaps.

The bytes this ReadFile brings have to go somewhere, so I keep them in held_, guarded by its own mutex. Read drains held_ first and touches the device only for the rest. ClearErrors adds held_.size() to InQueue so the thread reads exactly what is there. Purge clears held_. If held_ is not empty when a wait starts, the wait returns Gathered at once, so those bytes go out first. The buffer's size comes from SetupQueues when it is given a non-zero input queue, and otherwise defaults to 4096.

The component's own time-outs must be back in force after every wait, or the next Read would block for the wait's total. SetTimeouts therefore records them in timeouts_ and the wait restores them. The time conversion needs care. I round the gap and the time-out up to whole milliseconds with a floor of 1, because all zeros means "wait for ever". I also cap them at MAXDWORD - 1, since MAXDWORD in the interval field has a special "return at once" meaning. If SetCommTimeouts fails, I report NotSupported and the thread falls back to pausing. If the ReadFile fails, I report Arrived so that the following ClearErrors can find out whether the port went away. I'll expose WaitTimeouts so the arithmetic can be checked without hardware.

The whole wait runs under the shared lock and heldMutex_. Close, Read, ClearErrors and Purge from other threads therefore wait for it to end, and the thread has to keep each wait's time-out bounded. It aims to do that by never waiting past the next line check. RequestStop now calls CancelWaits on the device, so I still need to check what that does for this device while a synchronous ReadFile is in progress.

A hardware test over the mapped COM2 should pin down four things. A wait with nothing sent times out. A wait after a write returns Gathered. ClearErrors then counts the held bytes, and Read returns them intact. Finally, an empty Read returns quickly instead of taking the wait's 3 s. A port-level test with a 2000 ms Delay should see a nine-byte reply arrive in full within 1500 ms.